The "分析" (analysis) window can't be opened from the main frame today. Neither the mnuSerch menu item nor the toolbar's 分析 button opens it. Users need it to open as a single child window of the frame. It should start with the current user, hall and machine already filled in, so they don't have to re-enter them. Asking again should bring the existing window forward instead of opening a second one.

The startup header already wires the graph window into frmMain through installGraphWindow, before MDIForm_Load. Nothing connects the analysis window frmDb to the frame, so mnuSerch does nothing. I'll add a matching installer that registers a command on mnuSerch through setCommand. It keeps a shared QPointer so there is only ever one frmDb. Because the subwindow is deleted on close, the pointer clears itself and the next request builds a fresh window. If the window is still open, the command restores it when minimized, activates it and gives it focus.

The opening values come from the monthly window's cboUser when it is open; otherwise they fall back to the store's user names. Hall and machine are looked up by name (cboHoll, cboKisyu) on the graph window, if one exists. I'm giving the installer an optional prepare callback that runs on each new frmDb before it is shown, so the export can plug its choice into cmdExcel without this code knowing about it. runStartup calls the installer with no callback. Tests should check that a second request reuses the window and that a new window opens after one is closed. They should also check that the users fall back to the store when no monthly window is open.